Writing the linker map file is slow and memory-hungry on large links. A program with tens of thousands of symbols produces a map whose symbol tables are formatted one printf call per row. Every symbol carries its own copy of its source file name. The whole text is built in memory before any of it reaches the disk, and it is sorted and written twice. I want map files for big programs to be written faster and without holding the whole map in memory. The file's contents must stay byte-for-byte the same as today.

Today `MapFile::write` calls `MapFile::text`, which builds the entire map as one `std::string` and hands it to the output file in a single write. Every row of the section table and of both symbol tables goes through `format`, which is a printf, along with `hex6` temporaries. `collectSymbols` builds a `SymbolInfo` per listed symbol, each holding its own copy of the current source file name, and splits them into program and data vectors. Those vectors of full objects are then `stable_sort`ed by name and again by address. With tens of thousands of symbols, this per-row formatting, the string copies, and the one large buffer are where the time and memory go.

For output, I'll route all writing through a small sink that holds pending text and an optional `SafeOutputFile`. After each row, if a file is attached and the text has reached about 256 KiB, the sink writes it out and clears it. `MapFile::text` uses the same code with no file, so it still returns the whole string. The write path reserves one piece plus some slack, runs the same writer, and does a final flush before `commit`, whose error handling stays as it is. Putting the work in a shared `writeMap` keeps the two entry points from drifting apart.

For formatting, I'll replace the per-row `format` calls on the hot tables with helpers that right- or left-pad to a width. These must behave exactly like `%*s` and `%-*s`. Text longer than the field is not truncated, only left unpadded, and the text ends at its first NUL, which is why the helpers use `strlen` on `c_str()` rather than the string's size. A hex helper writes "0x" and six lower-case digits of the low 24 bits, which is what its comment says `hexText` with three bytes produces. That identity needs checking against `hexText` itself. Headers and the usage table are few rows, so they can keep `format`.

For symbols, I'll store lean rows whose file field points into a list of every source file met. That list must be a `std::deque`, because `push_back` on a deque does not move existing elements, so the pointers stay valid; a vector would invalidate them. The rows themselves go into a vector, and program and data pointer lists are built only after collection ends, so no reallocation follows. Symbols with no open file point at a static empty string. Sorting then moves pointers, not objects. The order must be preserved exactly. Partitioning the rows in table order reproduces the old program/data order, and `stable_sort` with name and address comparators on pointers keeps ties in that order. `traceRows` still prints through `SymbolInfo`, so I'll build one on the fly per row.

Symbol collection now happens before the banner is written, which is harmless because it produces no output. Trace lines go to stdout while earlier tables may already be flushed to the file, and nothing depends on the order between the two streams.

A test should pin that the output of `MapFile::text` is identical to the previous output on a sample that has:
- names longer than 25 characters,
- symbols with no source file,
- equal names and equal addresses,
- nested `.file`/`.eof` pairs.

It should also pin that the file `MapFile::write` produces for a map larger than one piece equals `text` byte for byte.